The emulated machine reports traffic on hidraw nodes through three separate getters: foreign feature transfers, read() calls and write() calls. Each getter locks the mutex on its own. A caller that wants all three, such as the summary text, gets values from different moments. The counts should be read together in one consistent snapshot, and reading them should be simpler.

Today EmulatedMachine keeps three unsigned counters, m_foreignTransfers, m_nodeReads and m_nodeWrites, under m_mutex. The worker callbacks bump them: OnRead, OnWrite, and HandleHidraw when a node that is not the ISP loader gets a feature request. ForeignTransfers(), NodeReads() and NodeWrites() each take the lock and return one counter. Summary() calls all three in turn, so a transfer that lands between calls can give a mixed set of numbers. I want to group the counters into one small struct with default-zero members. A single getter then copies the whole struct under one lock. Three locked getters plus a separate snapshot method would keep the duplication, and a struct copy costs nothing here.

The increments in OnRead, OnWrite and HandleHidraw switch to the struct members and keep their existing lock scopes. Summary() takes the snapshot once and keeps its text labels. Callers of the old getters must change, including the unplug test that checks a single write() is counted. Other callers probably exist elsewhere and still need a look. A test should pin down that one write() makes writes equal 1 while the other counters stay where they were.